Skalaro mishandles picture names that the Western code page cannot hold, such as Japanese, Greek, Czech, Polish, an emoji, or a full-width backslash. Today such a name is turned into a short name or a look-alike, and a look-alike can be a different file: "Łódź.jpg" can become "Lodz.jpg", and "..＼Ziel.jpg" can point one folder up. Every name should be acted on exactly, from the command line, by a drop, in the list, the preview and the right click, and in jhead's EXIF step. On Windows that cannot pass such names, the program should refuse them visibly and touch nothing else.

The program's entry currently reads each argument wide. It converts it to the ANSI code page with no best fit and, when that fails, falls back to the short name. A short name or a best-fit look-alike can name another file, so a refused name is better than a guessed one. With the program's manifest declaring the UTF-8 code page, the runtime's narrow strings can hold every name. The entry should convert exactly and otherwise list the name as refused, shown with "?". program_filename has to read the module name wide for the same reason. When its folder cannot be held, it should return empty so that app_start reports it under "Fehler" and stops with exit code 1. jhead is a separate program. program_openable_path checks which code page its manifest declares and passes a short name only when jhead could not read the real one.

The test file is built the same way, so its own strings are UTF-8 now. The helper text_from_utf8 around "Blüten im März.png" is no longer needed, and utf8.h can go. The std::filesystem calls that take a plain string read it in the C library's code page, not the active one. So install creates its folders with CreateDirectoryA. files_in iterates over a u8string and collects filename().u8string(). The hard-coded "Skalaro" becomes a program_folder member so that the installation itself can sit in "Skalaro 写真".

The new test writes one picture per script, each with its own source shape and expected scaled shape in the 400 x 300 box. Beside them it writes the look-alikes "Lódz.jpg", "Lodz.jpg" and "Ziel.jpg", whose bytes must stay unchanged, with no temporary files left over. The copy mode run by command line checks every scaled shape and, for JPEGs, the EXIF segment. The list is checked too. LVM_GETITEMTEXTW writes into the owning process's memory, so list_names allocates an item and buffer there with VirtualAllocEx and reads back the wide text. Double-clicking the "Łódź.jpg" row must open a 400 x 133 preview. Right-clicking it must delete exactly that copy. A real drop in replace mode must then scale every source in place.

For jhead, I make a copy whose manifest has "UTF-8" blanked inside activeCodePage, which acts like the published build. For that copy, program_openable_path must leave "Blüten im März.jpg" as it is and give "Łódź.jpg" a different path with the same bytes. For the UTF-8 build it must leave the name alone.

For older Windows, SKALARO_ANSI_BUILD_EXE installed in "Skalaro 写真" must show a message containing "\Skalaro ??\Skalaro.exe" and exit with 1. Installed under plain "Skalaro" with all sources on its command line, it must list the refused files. That message should have nine '\r' in total: the title, six refused names (all except the Blüten picture) and the reason. It must contain "\Bilder\??.jpg". The Blüten picture must still be processed. Dropping "Łódź.jpg" must give the singular message with "?ód?.jpg". Through all of this the look-alikes and the earlier replaced sources must stay unchanged.

The right click is needed twice, so the hand-written mouse_button pair in DownloadOfferTest becomes click_at with the right-button flag. The new code also needs map, scoped_win.h for KernelHandle, programs.h, strings.h and wide_text.h.